The client has no single statement of which service operations it uses. Without one, a service cannot tell which operations it must support, and tools cannot list them. The client should expose a sorted list of its operations, and a test should confirm that the list matches what its methods actually send.

Today the shape test collects the operations that the client's methods send into a set. The count of that set is expected to be 44, and the selectors are expected to number 49. Nothing ties those operations to an explicit list. The client now gains a static VoVaClient::operations() that returns a fixed vector. The demo service and kl-soap --list probably rely on it to decide which operations exist. A hand-kept list can drift from the methods, so the test has to compare the two.

The methods exercised here do not cover everything. The application shell also sends AutoUpdate, MemberLogin, GetPower and SubmitDevice, so I add those four to the sent set before comparing it with the listed one as sets. Comparing as sets ignores order, so I also check with std::is_sorted that the list is sorted, which needs <algorithm>. If the shell's calls change, this test will need a look.